When the joint (setsu) or facing table editors are closed with OK while a retrofit plan is shown, the results stay as they were. The plan compares itself with the current state, which reads those tables, so the results go stale. They should be recomputed from cleared results after such an edit, and only when a table actually changed.

Today ResultsOutdated is called only on structural edits, such as a plan being copied, swapped or erased, or the building being turned or moved. The table dialogs (DkabetsuikaDlg, SetsuDlg) are wrapped only in MarkIfFileChanges, which tracks file dirtiness. Yet every plan reads the element and hardware tables, and a retrofit plan compares its joints and facings with the current state's, whose classes come from those tables. So after an edit the chain keeps stale results. I want a helper in the same header that snapshots d.tables, runs the editor, compares the two, and outdates the results and returns true only if something differs. Outdating on every OK would force needless reruns after a cancel or an unchanged OK.

I plan to copy SpecTables into a heap-allocated snapshot, since the struct is probably large, and compare it with memcmp. That is only sound if SpecTables is trivially copyable and its padding compares stably after copy-assignment, which I still need to check. Both call sites get nested inside MarkIfFileChanges. The setsu handler should also invalidate the sheet when either flag is set. A test built on ExpectEachStepAsOpenedAnew should check that after setting every joint's Ta to 0, then to 30, and after scaling the facings' tairyoku, the results match a freshly opened file.